The test that checks whether two names a run writes can be one file only knows whether the run fails. A second test needs to compare the files a run leaves in a folder with the files from a plain run, so the helper that collects those files should be shared.

Wanted: every test can read what a run left behind in the same way, with symbolic links followed and DBF dates stripped, and the cases where a run ends normally can be checked file by file.

Right now files_in lives in an anonymous namespace in the Windows-build test. It walks a directory, skips anything that is not a regular file, reads each file, strips the date from `.dbf` files with without_date, and keys the result by filename. The faults test now needs the same map. It uses it to compare a plain run against runs where some name is a symbolic or hard link. Copying the function a second time would let the two drift apart, so I am moving it into testing_util next to read_file and write_file. I am adding `<utility>` for std::move, and the header needs `<map>`.

directory_entry::is_regular_file follows symlinks, so a link to a file is read as its target. A dangling link is skipped. The header comment should say so, because the link cases rely on that. The Windows test imports it with a using-declaration, and its local copy goes. The function stays unchanged apart from being tighter. The tests that use it pin down the behaviour.